Three of our offscreen dialog test suites (the settings sheet, the service dialogs, and the OEM dialogs) each carry private copies of the same small helpers. These helpers pick a combo entry the way a user would, type into an edit, read a field's text, open a dialog read from the simulated meter in dialogue mode, run a check on a modal dialog and close it, and extract text from a printed PDF. The copies have already drifted in signatures and error messages. I want one shared set that all three suites use, with the tests behaving exactly as they do now.

Today the settings sheet test defines, in its anonymous namespace, `comboOf`, `editOf`, `choose`, `type`, `readSheet`, `pdfText` and `whileModal`. The service dialog test defines nearly the same set plus a templated `readDialog<D>` and `textOf`. The OEM test has its own `comboOf`, `choose`, `textOf` and `readDialog`. `readSheet` does exactly what `readDialog<CSettingsSheetDlg>` does: it constructs in `dialogmode::kDialogue` on `m.desktop().link()`, calls `initialise()`, and returns null if `readMeter()` is non-zero. So the sheet's dedicated reader is just one instance of the template.

The copies have already diverged, and that is the real cost. The sheet's helpers take `CSettingsSheetDlg&` while the others take `CDeviceDlg&`. The sheet's `pdfText` takes a `QString` and reports "pdftotext failed (poppler-utils installed?): " with stderr appended. The service dialog version takes `std::string` and says only "pdftotext failed". Whoever fixes one copy will forget the others. The more useful message, the one that names the missing package and includes stderr, should be the one that survives.

I plan to move these helpers into a single test header, DialogDriving.h, that includes MeterFixture.h, so each suite swaps its include and drops its local copies. I could have kept `readSheet` as a thin wrapper in the sheet test, but that would keep a second name for the same operation. I would rather call `readDialog<CSettingsSheetDlg>(m)` at each site: in readFillsThePages, editsRunTheRules, the reads in the transfer and failed-write tests, saveAndLoadGiveTheSameBlocks, compareListsTheChangedFlowUnit, typeMismatchWritesNothing, newJBusNumberIsFollowed, printsTheSheetAndTheDifferences and the main window test. Helpers that belong to one suite stay where they are: `shown` and `images` in the sheet test, and `offered`, `modelField` and `jbusSetting` elsewhere.

Several things need checking. The shared `comboOf`, `editOf`, `choose` and `type` will probably take `CDeviceDlg&`. That only works for the sheet if `CSettingsSheetDlg` derives from `CDeviceDlg` or otherwise exposes `widgetsOf` and `fields` through it, so I need to confirm that before relying on it. `pdfText` has to accept what both suites pass. The sheet passes a `QString` built from `m.fixture->path`, and the service tests passed `std::string`, so one overload per type or a conversion at the call sites is needed. `whileModal` uses `QTimer`, `QApplication`, `QDialog` and `QTRY_VERIFY_WITH_TIMEOUT`, and `pdfText` uses `QProcess`. The header must include these itself rather than depend on what each test file happened to include. The helpers should be `inline` or sit in an anonymous namespace in the header so several test translation units can include it without clashing.

The `QVERIFY` calls inside `choose` and `type` only return from those void helpers, not from the calling test. The callers already lived with that, and moving the code does not change it. A test that wants to stop on failure can check `QTest::currentTestFailed()`. The `QVERIFY(ran)` at the end of `whileModal` stays as it is, so a modal that never appears is still reported.

No new test is needed, because the existing tests are the specification. Each test in the three suites should build against the shared header and pass unchanged. That covers the reads that fill the pages, transfers answered Yes and No, the failed write that names the blocks written, the printed PDFs compared through `pdfText`, and the main window opening a file inside `whileModal`. If any of these starts failing, a shared helper differs in behaviour from the local copy it replaced.